The view layer's free functions are named inconsistently. Helpers such as the annotation painters, the text-angle and elevation-mark helpers, the symbol painters and the page-extent helper are PascalCase. The file-local helpers beside them, such as elbowTextAngle, layoutPipe and cwOf, are lowerCamelCase. Callers, including the annotation tests and the sample/atlas generator, end up mixing both styles. I want these public view functions to follow the project's lowerCamelCase convention, with behaviour unchanged, so the API reads uniformly. Every caller, including the tests, should be updated to match.

Today the view namespace exposes a mix of spellings. The annotation header declares AnnotationOffsetsFor, ElbowAngle, AnnotationTextAngle, ElevationMark, RemoveInnerBlanks, AnnotationFont, PrepareAnnotation, PaintPreparedAnnotation and the LayOutTracked template. The painting side offers PaintAnnotation, PaintTextObject, PaintSymbol, SymbolExitPoint and AllSymbolTables, and there is also PageExtent, TakeFrameTexts and PlaceLabels. Meanwhile the implementation's internal helpers, such as elbowTextAngle, unscaled, layoutPipe and layoutElbow, are already lowerCamelCase. So a reader of layoutElbow sees ElevationMark and RemoveInnerBlanks called next to camelCase locals. There is no functional problem, only the inconsistency.

I'll rename the function declarations and definitions to lowerCamelCase and update every call site: the annotation implementation, the sample writer and atlas builder, and the annotation tests. In the tests that covers the paint helper wrapping paintAnnotation, the elevationMark and annotationTextAngle expectations, the zoom test calling paintTextObject, and the extreme-values loop calling paintAnnotation, paintTextObject, paintSymbol and symbolExitPoint. I'm keeping it a pure rename with no forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and the whole project is in reach, so the compiler can find every stale call. Type names like SymbolScale, SymbolTable, PaintContext and AnnotationOffsets stay PascalCase, since types follow that convention.

LayoutAnnotation is not part of this pass. Its declaration and the sample writer's call keep that spelling, so I leave it alone rather than widen the change. The header's comments still refer to PaintAnnotation, AnnotationTextAngle, LayoutAnnotation and PrepareAnnotation by their old names, and those need a look so the prose matches the renamed functions. Other files that call these helpers, such as any UI or export code, probably need the same update. A full build will flag whatever I miss.

No behaviour should move, so the existing tests are the check. elevationMark(-1500) must still produce the GBK "▽-1.50m". annotationTextAngle must still return 0 for directions below 2 and -900 otherwise, and store that value in dimAngle. paintTextObject must still scale the font with the zoom only when BiHou asks for it. The extreme-values loop must still run all four helpers without faults. If everything compiles and these pass unchanged apart from the names, the rename is complete.